A channel can only queue a sound to follow if it has the same sample rate as the sound it is playing; anything else is rejected with an argument error. That rules out gapless playlists whose tracks are mixed 44.1 kHz and 48 kHz files, which is common. Queuing a sound of any rate should work. It should start exactly where the current sound ends, with no gap and no overlap, and play at the channel's current speed. When it takes over, the channel should report its generation and frequency as usual.

Today the mixer continues a voice's feed with the queued sound inside `fill`. When the sound reaches its end, `followWith` appends the queued sound at `switchFed` and the same resampler keeps reading. That works only because both sounds share a rate. `framesLeft` counts output up to `endFed`, and `produce` renders the current resampler and crossfades from `fading` while a change of rate is new. A queued sound of another rate needs its own converter ratio. A soxr converter has a fixed ratio, and the mixer never allocates, so the resampler has to come from the API thread.

I'll follow the pattern `pending` already uses. The API thread builds a resampler for the queued sound, tags it with the queue's generation in a new `queueGen` field, and publishes it in `nextResampler`. In `takeQueue`, the mixer takes it up into a new `v.joining` with a compare-exchange. It only does that when at least three retired slots are free, because taking it up retires a possibly older `joining` and the join later has to retire `fading` and `current`. If the queue is dropped or replaced, the old `joining` is retired, but not while a switch is already under way. A frequency change republishes a resampler under the same generation, and the mixer swaps it in.

The switch has to be a hard cut at the exact join frame, not the crossfade used for rate changes. A crossfade would overlap the tail of one track with the head of the next. So `framesLeft` ends at `switchFed` while `switching` holds. The current resampler then stops making output there. `produce` sees that it is exhausted, calls `join` (retire `fading` and `current`, promote `joining`, `startAt` from `switchFed`), and renders the rest of the block from the new resampler. The pass-through path in `render` also needs `framesLeft` in its `min`. The `fill` call inside that same loop may discover the join partway through, and `left` was computed before it.

`fill` must not run into a sound of another rate before the mixer holds that sound's resampler. Otherwise the old resampler would convert the new sound's frames at the wrong ratio. So the at-end branch checks `canFollow` and breaks when neither the rate matches nor `joining` belongs to `queuedGen`. That stalls the feed briefly rather than playing wrongly.

There are several edge cases:
- A seek during a switch has to `join` first, so `finishSwitch` and `restart` act on the queued sound's resampler.
- `endVoice` retires `joining`. Since `retire` can fail when every slot is taken, the pointer is cleared only on success. `retire` and `freeRetiredSlots` therefore move above `endVoice`.
- `produce` now needs the `Control`.
- On the API side, queuing stops rejecting other rates and computes the queued frequency and ratio. `alive` adopts them on takeover and frees any resampler the mixer never took up.
- `cancelQueue` and system close free `nextResampler`, and close also frees `v.joining`.

Tests should cover the following:
- A 44.1 kHz sound queued after a 48 kHz one joins with no dropped or doubled frames, and the generation hands over once the join is heard.
- Same-rate queuing behaves as before.
- A seek during the switch window lands correctly.
- Cancelling or replacing the queue leaks no resampler.
- A frequency change after queuing, but before the join, is reflected in the queued sound's speed.
- Pass-through at a matching output rate stops exactly at the join.